The joystick procedures report failure only through the global ErrorFlag. Each clears it on entry and sets it when something goes wrong. A caller has to remember to read the flag right after the call, and nothing warns when it does not. Forgetting is easy and leaves failures silently ignored. The close question, the moves, the scaling, the status check and the stopping of the stick's motion should each say directly whether they succeeded, in a way the compiler checks. ErrorFlag should keep working as before, and places that really mean to ignore an outcome should say so.

Today joystick procedures such as JoyFormStart, JoyFormCloseJoyStick, JoyFormMove, JoyFormMove2, JoyFormMoveMotor, JoyFormMoveMotor2, JoyFormGetStatus, JoyFormStopJoystickMotion and JoyFormCheckDrivenMotors return void. Each one sets Run().ErrorFlag to false, runs its body in a try block, and sends exceptions to ReportRuntimeError with its own name. The result lives only in the flag. The tests show the cost: some check EXPECT_FALSE(Run().ErrorFlag) after a call, and others call JoyFormGetStatus without checking anything at all.

I'll have these procedures return bool, true on success, and mark them [[nodiscard]] in the header, so that a dropped result becomes a warning. The bodies will go through the shared Procedure helper, which takes a name and a lambda. That helper probably clears the flag, catches the exception, and returns the flag's negation, so the wrapper code disappears and the flag stays set exactly as before. JoyFormUpdate and JoyFormInitJoyStick can't change their type, because the start-up's step table holds them as plain procedures. They will still use Procedure but discard its result with (void), and they report failure through ErrorFlag alone. The header comment says this. JoyFormInitOffsets cannot fail, so it drops its flag clearing and stays void.

Some results are meant to be ignored, and those must say so with a reason. In JoyFormCloseJoyStick, the stop call's result is discarded because the close goes on whatever the motors answer, and the flag is cleared again afterwards. JoystickControl::Connected resets the centre as a notice with nothing after it, and Disconnected stops motion inside RunHandler with nothing following. In the velocity helper, Output returns whichever motor call the joystick type picks. Other callers, such as the move procedures used by the model-run test, probably gain the same treatment. Every call site in the project has to be checked for the new warnings.

The tests should assert the return value directly: EXPECT_TRUE on JoyFormMove and JoyFormMove2 in place of the flag check, and on JoyFormGetStatus where it must succeed. The randomized sequence test discards the status result with (void), because the checks after each action already decide the outcome. Behaviour itself must not change, only how it is reported.